Field addition, subtraction and the final fold step of reduction modulo p = 2^256 - 617 are slower than they need to be, and point doubling and addition pay for that on every call. Each operation first runs a full carry chain and only then a second chain that conditionally removes or adds p. The wanted outcome is faster field arithmetic with exactly the same results as today, reduction behaviour included, and constant-time behaviour kept. Point doubling and addition should also do less small-factor multiplying where cheap additions or subtractions give the same value.

Today fieldAdd calls addWords, turns the outgoing carry into a mask, and then runs a second loop that subtracts p masked by that carry. fieldSubtract does the mirror: subtractWords, a mask from the borrow, then a loop that adds masked p. settleFolded first adds (carry + 1)·617 into r, then uses the final carry to decide whether to subtract 617 again in another pass. In every case the second pass cannot start until the first has finished its last word, because the mask comes from the very top carry. That makes two serial 8-word dependency chains per call.

Both candidate results can be computed together instead. For addition I track a + b in an unsigned double word and a + b - p in a signed double word. The per-word term is at most 2^33 - 2, so subtracting a p word keeps it comfortably inside int64, and an arithmetic right shift moves a borrow up as -1. I store both candidates and take the second only when the plain sum carries out. Subtraction keeps a - b and a - b + p as two signed chains. After the last word the difference chain holds -1 if it borrowed and 0 if not, so the low bit of Word(difference) is the condition. For settleFolded I run V = r + 617·carry and W = V + 617 side by side. W carries out exactly when the value is at least p, and then W mod 2^256 is the value less p. The value stays below 2^256 + 2^26, so W is below 2^257 and its final carry is 0 or 1. Otherwise V is the value itself, below p, with no carry lost. The existing masked-XOR idiom in fieldCanonical becomes a shared always-inline select helper used by all four.

I could keep the old shape and hope the compiler interleaves the loops, but the mask dependency forbids that. Branching on the carry is out because the masked form exists to keep timing independent of the data. Doing the work twice and selecting costs a few extra adds, but those adds are independent, and it stays branch-free.

The semantics must not move. fieldAdd still subtracts p only on carry-out, so a sum in [p, 2^256) remains unreduced, as before. fieldSubtract adds p only on borrow. The unselected candidate may be garbage, such as a + b - p when there was no carry, and that is fine since it is discarded. Right-shifting a negative signed value is arithmetic on the compilers this targets, which the pragmas suggest is GCC or Clang. I need cstdint for std::int64_t.

In the curve code I drop several fieldMultiplySmall calls. h = w² - 8B becomes two subtractions of 4B, with b overwritten in place. 4B - h then reuses b directly. 2·s comes from fieldAdd, and from it X' = h·(2s) and Z' = (2s)³. That 2s may sit in [p, 2^256), which is acceptable as a multiply operand. Overwriting b and s in place needs a check that neither is read later in doublePoint. In addPoints, subtracting vvx twice replaces multiplying it by 2.

Tests should compare add, subtract and reduction against a big-integer reference at the edges. For addition that means a + b equal to exactly 2^256, a + b in [p, 2^256), and a + b just below p. For subtraction that means a = b, a just below b, and operands equal to p - 1. For settleFolded that means values equal to p, p - 1, and the largest carry. Known point doubling and addition results, and scalar multiplication vectors, must be unchanged.